Asking for a classic filter of very large order, such as a Bessel or Gauss filter of order 400, does a lot of work and only then fails with "no finite poles for these arguments". Such orders should be refused at once with a message naming the order and the limit of 200. That way users learn what was actually wrong and no time is wasted.

Right now, bessel(200) and gauss(400) only fail after the pole computation has run and come back empty. The user then sees the generic "no finite poles for these arguments", which names no argument at all rather than the order. I want one program-wide bound on the order, checked before any polynomial or root work begins, that reports "order N is too large (at most 200)". Because it is a single shared check, every classic approximation behaves the same way, which is better than each routine running into its own numeric breakdown at a different order. Cauer should hit the bound too, even though its poles come from a different method.

The bound is inclusive. Order 200 has to stay allowed, so the test moves to bessel(201) as the first value that is refused, with gauss(400) and cauer(300, 0.5, 1.5) as further cases. Each case should check the exact stderr text and that no filter comes back. The check probably lives in a shared entry point or in each constructor; I still need to look at which one covers every classic approximation.